When a rule repeats several times a day, the month page can show the wrong first time. This happens when the event's zone differs from the page's zone. With shifts at 06:00 and 18:00 in New York viewed from Berlin, each day should show its own earliest time: 12:00 on the first day and 00:00 after that. The earlier occurrence from the previous evening should not appear.

Today stepDaysWithLibical walks UTC dates (utcDate of from and to). For each one after the start's own day it restarts libical's iterator at midnight in the start's own zone and takes the first occurrence. That midnight belongs to New York, not to the page. So the occurrence picked for a "day" can fall on a different day once it is shown in Berlin, and the 18:00 shift, which is midnight in Berlin, is missed or misplaced. The function also reuses one iterator across icalrecur_iterator_set_start calls. Libical seems to keep its place within the day's hours, so a restart may not really begin at the new time.

I'll pass month.local in and count days on that clock. For each day I ask for the first occurrence at or after that local midnight, using a fresh iterator each time through a small helper. Floating or date-only starts are already on the page's clock, so they use UTC. The test fixes the Berlin month of June 2027 at 12:00 on the first day and 00:00 on days 2 through 30.